The exercise window can only draw the two pictures it already knows about: a number line and a dot grid. Adding the new first-numbers kinds (501–507) means some tasks need their own pictures. In "Wie viele? bis 20", the child should see the dots only briefly. After that moment the dots are covered, and they appear again only when a wrong answer brings up the correction. Today there is no way to show a picture for a limited time. Each new picture also means editing the window again. A new picture should not need a change to the window, and a timed cover must never hide the dots while the correction is on screen.

Right now `paintTaskPicture` and `paintCorrectionPicture` branch on the `TaskPicture` variant with `get_if` and `holds_alternative`. They call `PaintNumberLineTask`, `PaintNumberLineCorrection`, `PaintPlaceOfNumber` or `DrawDotGrid` directly. Before the task picture is drawn, `clearDrawingArea` fills `PaintBox1`'s image with `Silver`. The window therefore depends on the number-line and dot-grid headers, and every new picture means another branch here. Nothing in this code shows a picture for a limited time.

I'm adding a `PaintedPicture` alternative to `TaskPicture`. It carries three things:
- a `paint` callback that receives the cleared image and a `PictureMoment` (`layoutScale`, `covered`, `corrected`),
- `coverAfterMs`,
- a `description` for assistive technology.

The window then calls whatever the kind supplies instead of knowing each picture. The painting functions move out of this file into their own source, together with the generator includes. The `SpokenText` include probably only served `PictureDescription` in that code. The header keeps their declarations and gains `coverTaskPicture` plus a `QTimer *m_coverClock`.

For the cover I use one owned, single-shot timer, created in the constructor and connected to `coverTaskPicture`. I prefer this to a fire-and-forget `QTimer::singleShot`, because an owned timer can be stopped and restarted. That matters in two edge cases:
- If the child answers wrongly before the time is up, the correction repaints with `corrected` set. The pending timeout must not then cover the dots behind the child's back, so showing the correction has to stop the clock.
- A new task has to restart the clock only when `coverAfterMs` is above 0. With zero, the picture simply stays.

An empty `description` means nothing has been shown yet. The accessible name should follow that.

The test should start kind 507 and check three things. First, `TwentyFieldDot` pixels are present at once. Second, they vanish within `LookingTimeMs(0)` plus a margin, with `TwentyFieldCover` pixels appearing in their place. Third, a wrong answer shows exactly one correction with the dots visible again. Waiting another looking time afterwards must still leave the dots there. Separately, the kind listing grows to 24 entries. Pointing tasks should not count their answer as a shown number, since that answer is a column of the picture.